The program asks its site for a newer version shortly after start-up, but the "Основные настройки" dialog gives no way to switch this off. Some users want it off, for example on metered or offline machines or where outgoing requests are unwelcome. Add a switch for it next to the other check options. It should be on by default, so current behaviour stays the same. It should be remembered like the other switches, and cancelling the dialog should leave it unchanged.

Today the settings dialog has four switches in GroupCheck: auto-check, show answer, auto range and RDAP. They are created in the constructor, read in LoadSettings through SetFromValue and written in SaveSettings through WriteSwitch against SettingsKeys entries. The update check has a LastUpdate date key but no on/off key. I'll add a CheckUpdates bool key to SettingsKeys, placed next to LastUpdate, and a fifth checkbox, CheckBoxCheckUpdates, built exactly like CheckBoxUseRdap. It is checked by default, carries a tooltip, goes into the same vertical layout and gets its object name in the names table. It is loaded and saved alongside the others, after CheckViaRdap. The code that actually runs the start-up check also has to read this key before asking the site. I still need to find that code and wire it in.

I'm adding the switch to the existing group rather than making a separate page, because the dialog is a single fixed-size form and tests check that everything is shown whole at minimum size. So that test must cover the new control too. In the header I'll update the SaveSettings comment so it names all five keys, and drop "three" from the class comment, since it was already stale. Some brace placement changes to the opening-brace-on-its-own-line style along the way.

For tests, the TSettingsControls helper needs a CheckUpdates field, and its Find has to locate it, probably by the object name. Switches() should include it, and cancelChangesNothing can then just toggle every entry in Switches(). layoutAndDefaults should pin the label "Проверять обновления при запуске" (ignoring the accelerator &) and the checked default. checkBoxes_data gains a fifth column and an "update check only" row, so each switch round-trips on its own.